Search handling misreads two request options. A `track_total_hits` of -1, which clients send to mean false, is treated as a negative count. An ascending `_score` sort is taken as the normal descending ranking. Both should follow the clients' meaning, so that totals and hit order come out as asked.

Today `readSearchRequest` turns every integer `track_total_hits` into `UpTo` with the raw value, and `totalCap` clamps it to 0. So -3 yields a total of "0/gte" and -1 behaves the same. I want -1 to read as `PageEnd`, like false. Other negative values should be refused instead of being silently clamped. `parseSortSpecs` counts a sort as ordered only when some clause is not `_score`, so `{"_score":"asc"}` collapses to `ScoreOnly`. That is wrong: worst-first is an order of its own. The ordered test has to look at direction as well, `!is_score || !desc`.

In the exec test I replace the -3 case with -1 plus `size:2`, expecting 2 hits and "2/gte", the same as false. I add a plain `["_score"]` sort as a fast-path case. The ascending `_score` case keeps expecting 1 hit and "6/eq", because it now runs the specs path and should still report an exact total. The comment changes to say that only descending `_score` clauses keep the fast path. The refusal of other negatives probably needs its own test where the error is surfaced.